The temperature-factor and occupancy extremes of a PDB record set are computed in two separate places. The file class offers four accessors, each making its own pass over the records, and the molecule builder keeps its own one-pass copy so it is not slowed down. The two copies can drift apart. I want one place that gives all four extremes in a single pass and is used by both.

Right now PdbFile::TempFactorMax, TempFactorMin, OccupancyMax and OccupancyMin each call MagnitudeExtreme. That helper walks the whole record vector and takes the absolute value of one field through a member pointer, so a caller that wants all four values makes four passes. The molecule builder avoids this with SetValueRanges, which copies the same logic, starting from the first record's magnitude and returning 0 for an empty set, and folds it into one loop. That is duplicate code whose contract is only held in place by a comment. I'll move the one-pass loop onto PdbFile, returning a small struct that holds all four values. The old accessors become inline wrappers so current callers keep working. BuildMolecule copies the struct's fields into mol. MagnitudeExtreme, SetValueRanges and the now-unused cmath include in the builder can all go.

The behaviour must stay the same in the edge cases. An empty record set gives zeros, because the struct's members default to 0. Negative values are compared by magnitude. A test should check a mixed-sign set, a single record and an empty set, and confirm that each accessor matches the matching field of ValueRanges.